Sweeping leftover temporary files is written twice: once for replace_file's crash leftovers and once for the picture temps. Both walk a folder and unlink only regular files whose names fit a pattern. The two copies can drift apart. One shared, tested way of doing this is wanted.

Right now remove_leftover_replacements opens the folder with opendir and checks each name for the ".tmp-" mark followed by six mkstemp characters. It lstats the path and unlinks only regular files, so links and folders stay. remove_leftover_picture_temps has its own sweep lambda that does the same lstat/S_ISREG/unlink loop, with a prefix test instead. I'll declare a helper in this header, remove_files_named, next to replace_file. It takes a folder and a std::function predicate over the name, so the header needs <functional>. It returns the count removed. A predicate fits better than passing a prefix or suffix string, because the replacement check is a positional test and its rule does not reduce to a simple string.

remove_leftover_replacements then becomes a lambda over the helper. I have to invert its skip condition carefully: it keeps a name when the size is greater than the mark plus six and the mark sits right before the last six characters. The picture code calls the helper for the top folder and for each group folder and adds up the counts. Tests should pin that a missing folder gives 0, that a matching symlink or folder survives, and that the counts stay as before for both callers.